Some files no longer match what the project's configured code formatter produces. Among them is the parameter list of the UTF-8 validity test suite, where the cases are aligned under the opening parenthesis and packed unevenly, and a few long statements elsewhere run past the column limit. A formatting check or any contributor who runs the formatter gets unrelated whitespace changes mixed into their work. The wanted outcome is that these spots match the formatter's output exactly and behave the same as before: the same test cases, names and expectations, and the same runtime logic.

The `Utf8Validity` instantiation passes its cases to `::testing::Values` with every argument aligned under the opening parenthesis. That deep alignment wastes the first 22 columns of each line, so the packing is uneven. Some lines hold two `Utf8Case` entries, such as `empty` with `ascii_with_nul` or `overlong_two` with `overlong_two_c1`. Others hold a single short case that could have shared its line. This is not what the formatter emits for this construct, so every run of the tool rewrites the block and produces noise in unrelated changes.

The layout the formatter wants breaks right after `::testing::Values(` and indents the arguments by a fixed step. It then bin-packs as many cases per line as fit within the column limit. In practice that puts most pairs on shared lines, for example `overlong_three` with `overlong_four`, `surrogate_low_end` with `surrogate_high_end`, and `truncated_four` with `truncated_before_ascii`, while the longer valid-sequence cases each keep their own line. I'll take the formatter's output as is and not hand-tune it or wrap the block in formatter-off markers. Keeping the tool authoritative is the whole point, and an exempted region would drift again the next time someone edits it.

The only risk in a pure reflow is touching the data. The string literals have to stay byte-for-byte identical, including the embedded NUL in `"a\0b"sv` and the hex escapes. One to watch is `"\xE2\x82x"sv`: the trailing `x` ends the escape, so it stays a separate ASCII byte, and the formatter leaves the literal alone. The order of the cases, their names and their expected booleans must not change. The name lambda, `[](const auto& info) { return std::string(info.param.name); }`, stays as it is, so the generated test IDs stay the same and any filters or reports keyed on them still work.

The same pass covers the other places that exceed the limit. In `make_request`, the single-line `for` loop that pushes header name/value pairs becomes a loop header with its body on the next line. The `CORVANE_CO_TRY` call wrapping `co_await prepare_route_images(...)` gets split after its first argument. Both are whitespace-only, and the logic, argument order and macro use stay as they are. I'd rerun the formatter over the whole tree afterwards, because other files probably have the same drift and ought to go in the same sweep.

Nothing new needs a test, since behaviour doesn't change. The checks are that the suite builds, that it still produces the same number of `Utf8Validity` instances with the same names, and that each one passes as before. Running the formatter again on the touched files should produce no further changes. If the project has a format-check step, it should pass on these files.